The parameter list of carve_reserve is wrapped differently from what the project's formatter produces, so any formatting check flags this file. The declaration should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Right now carve_reserve spreads its five parameters over three lines, breaking after the member-pointer `current`. The formatter packs parameters up to the column limit instead: it keeps `cursor` on the first line and moves only `end` and `routine` to the continuation line, aligned under the opening parenthesis. The other files in this same formatting pass show the same kind of thing, such as comment alignment and long expressions rewrapped, so this is one piece of a project-wide reformat rather than a one-off.

The right fix is to take the formatter's output as it is, not to hand-pick a wrapping I happen to like, because a hand-picked layout would fail the next check. The signature, the parameter types and order, and the body stay exactly the same. That includes the reserve_lock acquire and the loop over areas_allocated, so callers need no change. No test has to be added. Building cleanly and getting a clean formatter check on the file are what confirm it.